In the main window's relay outcome display, the three style sheet assignments for the relay button run past the project's line-length limit. They need to be wrapped to fit, with no change to colours, tooltips or behaviour, so the file passes the formatting check and stays readable.

In TMainWindow::showRelayOutcome, the switch on outcome->state sets a background and border style sheet on m_relayButton for each of ERelayState::Busy, Success and Failure. Each setStyleSheet call puts a long literal on the same line as the call, and that overruns the column limit the formatter probably enforces. The tooltip lines beside them are short enough and can stay as they are. The fix is only about layout. I break each call after the opening parenthesis and put the literal on its own continuation line with the usual indent. I considered splitting the CSS string into adjacent concatenated literals, but that makes the selector and colour pairs harder to scan and compare. Pulling the strings into named constants would add identifiers for no real gain. The string contents must stay byte-for-byte identical, so no test is needed beyond checking that it still builds and the formatter reports nothing.